In the developer support window, the table, form and report reference-search buttons (cmdLinkTable, cmdLinkForm, cmdLinkReport) have no behaviour. The table says these tools wait, so pressing 実行 does nothing, and the CLI names linktable, linkform and linkreport produce no output. These searches should actually run. They should find where the picked table, and the picked forms and reports, are referred to, and open their results: the table search in R_AcLinkTable, and the form and report searches in R_AcLinkObject. Until then, developers have to trace these dependencies by hand.

Right now kSupportTable lists LinkTable, LinkForm and LinkReport with a button, a caption and a cliName but no run and no reports. The comment above the table groups them with the tools that wait for the analysis files and the reference searches. The reference-search code lives under refs, in object_references and table_references. I only need to wire it in the same way the other rows are wired. Each row gets run = Collect<...> with the matching refs entry point (RunTableReferences, RunFormReferences, RunReportReferences) and a reports list. The Names<1> pattern already used for kLinkProcReports fits, so I add kLinkTableReports for R_AcLinkTable and kLinkObjectReports for R_AcLinkObject. I also trim the table comment so it only talks about the analysis files.

Forms and reports share one report object, so I reuse a single constant for both rows instead of making two report names. Sharing has a catch on the CLI side. If linkform and linkreport both run, the second would write a file with the same name as the first. The CLI runner therefore needs to keep track of which report stems it has already written and add the command's cliName (or its button when cliName is empty) to a repeated stem. The runner also has to fill in state.support from the pickers. It takes the picked table, or the first one. For forms and reports it uses mode 2 when one was picked, and mode 1, meaning every form or report, when none was.

A test should check that linktable renders R_AcLinkTable and that linkform and linkreport each render R_AcLinkObject. When both run in one call, it should check that they write separate files, with the later file suffixed by its command name. It should also confirm that the form and report searches cover every object when no picker was given.